When a helper program cannot be started at all, the child-process runner returns the same status, 1, as a program that ran and exited with 1. A caller cannot tell "tool missing, not executable or not a valid binary" from "tool ran and reported failure", and so cannot report the real cause. Callers need a way to run a program and learn both its exit status and, when the exec failed, the system error behind it. Separately, a caller started with standard input or output closed must still receive the child's output and error text intact.

Today forkExecvGetOutErr forks, execs the program and collects its standard output and error. An existing test shows that an exec failure is written to both streams. But the status a caller gets back for a path that cannot be started is 1, which is also what /bin/false returns. I want a variant, forkExecvGetOutErrExec, that also fills in an execError: zero when the exec succeeded, whatever the program's exit status, and the errno of the failed exec otherwise. The status stays 1 in the failure case, so callers that only look at the status keep working. An explicit out-parameter is better than a special exit code because no exit code is reserved; any real tool could return it.

The test should cover the errnos a caller will meet. /bin/true gives 0 and 0. /bin/false gives 1 and 0, so a plain exit 1 is never mistaken for a failed start. A nonexistent path gives ENOENT. A file with mode 0644 gives EACCES. A 0755 file holding two junk bytes gives ENOEXEC. I make the files in a mkdtemp directory under /var/tmp and remove them afterwards. The errno probably has to reach the parent through some channel separate from the captured streams, and that still needs a look.

The second concern is a caller whose descriptors 0 or 1 are closed. Then pipe() hands out those low numbers, and the child's redirection onto 1 and 2 can probably overwrite or close the very pipe end it needs. The test runs in captureInChild, closes {0}, {0,1} and {1} in turn, and runs sh printing to both streams. It reports "out|err" through a dup of 2 taken before the closes, and expects "out\n|err\n" every time. The tool itself probably needs the same care at startup, and other tests for it are changing alongside.